The property context menu's "move to portfolio" submenu lists every portfolio, including the one the property already belongs to. Picking it is a meaningless move that only confuses users. That entry should not appear, so that only real destinations are offered.

In showPropertyMenu, each portfolio-targeted action gets a submenu. The submenu is filled by looping over pcBase from index 1 and adding one item per portfolioFrame(i), with the index stored in the command's data when triggered. Nothing filters the list, so the move submenu offers the property's own portfolio as a target. I skip the entry where the target frame equals the current frame. I do that only when the action name is actMoveToPortfolio, because the same loop probably serves other actions, such as a copy, where the current portfolio may still be a valid target. Filtering at menu build time is simpler than rejecting the move later in the handler.

Skipping an entry leaves the indexes intact, since each item still captures its own i. If only one portfolio exists, the move submenu ends up empty but keeps the command's enabled state. It may be worth checking whether it should be disabled then. A test should confirm that the move submenu leaves out the current portfolio while other actions still list it.